kavor-plot only works when run inside the directory of a finished KAVOR run. It takes three switches and nothing else. It draws contours from the coarse triangle file and the rounded results table. Users want several things added:
- point it at a run directory;
- choose what the arrows show: gradient, flux or the velocity of a stream function;
- choose the contour levels, either as a count or as an explicit range and step;
- label the contour lines and give the pictures a title;
- see each boundary's length, net flux and range of U printed;
- get `--help` and `--version`;
- get clear messages for bad arguments;
- be warned when leftover files from an earlier run are older than the results.

Today main runs in the current directory. It reads KAVOR.P2D, KAVOR.QM4, KAVOR.V2D and KAV0R.QM4. After a grid run it reads KAVOR.TRI, and it reads KAVOR.OUT only for --vtk. Options accepts exactly --lines, --all-arrows and --vtk, each at most once. --help is honoured only when it is the sole argument. Any other argument prints the bare usage and exits 1 with no reason given. The contours use the triangles in KAVOR.TRI, which cover only the grid, and the boundary U comes from the rounded KAVOR.OUT table.

I want the boundary values and fluxes at full precision, so main reads KAVOR.CSV with ReadTable and matches it against the rings with MatchTable. It does this on every run, not only for --vtk. The per-boundary sums (length, integral of dU/dN, range of U) come from NetFlux, and main prints one line per boundary at %.9G. For the contours I stop reading KAVOR.TRI. I triangulate the region myself from the rings and the velocity points, so the triangles reach the boundary. The test helpers accordingly now build grid velocity rows instead of triangle files. KAVOR.TRI may still sit in the directory from an earlier run, and so may KAVOR.V2D. Stale compares each one's mtime with KAVOR.OUT's, down to nanoseconds, and warns on stderr if the file is older. It says nothing when either file is missing.

For the directory, the simplest route is a chdir at the start of main, with Fail on error naming the directory and strerror. Every existing reader keeps its bare file name, and the outputs land beside the inputs. Prefixing every path would touch every call site for no gain. A positional argument is any argument not starting with '-'. A second one is rejected as "more than one directory".

The options are parsed in two passes. The first pass looks only for --help and --version, so that these win wherever they appear even among bad arguments. The second pass keeps the given-at-most-once rule through flag pointers. --arrows, --levels and --title consume the next argument. If that argument is missing they receive null, and each rejects the null with its own message. Misuse prints the reason and then the usage, and exits 1. ArrowKind maps gradient, flux and velocity to 0, 1 and 2.

LevelsOf accepts an integer from 1 to 1000. Otherwise it accepts exactly A:STEP:B, which it checks by turning the colons into blanks and requiring:
- exactly two separators;
- no empty field and no leading separator;
- three finite numbers;
- STEP greater than 0, written so that a NaN fails;
- A no greater than B;
- (B−A)/STEP no greater than 1000, so at most 1001 levels.

The default asks for 12 levels. DrawVectors now takes the arrow kind and title in Pick. DrawContours takes a Look holding fill, labels, the level request and the title.

Tests should cover these cases:
- running from another directory with a directory argument, and failing cleanly on a missing one;
- --help and --version printing and exiting 0 even alongside bad arguments;
- each misuse message: an unknown option, an option given twice, a second directory, a bad --arrows value, --levels values of 0, 1001, 1:0:2, 2:1:1, ::, a range too long, and a missing value;
- the boundary line format on a known case;
- the stale warning when KAVOR.TRI is older than KAVOR.OUT;
- contours produced over the whole region with no KAVOR.TRI present.